Building a UDP frame with an empty payload, or writing an empty byte buffer to a file, passes a possibly null data pointer to memcpy or fwrite. That is undefined behaviour and trips sanitizers. Empty payloads and empty files should just work, producing a bare header or a zero-length file.

In ipv4_udp the code fills the IP and UDP headers, sets the UDP length to 8 plus the payload size, and then copies the payload straight after the UDP header with std::memcpy. When the payload is an empty Bytes, data() may return nullptr, and handing a null pointer to memcpy is undefined even with a zero count. write_bytes has the same problem: it calls std::fwrite with bytes.data() no matter the size. I guard each call on emptiness rather than using &b[0] tricks or a dummy buffer, because skipping the call is what the empty case needs.

In write_bytes an empty buffer has to count as success, so ok is true when bytes is empty. The file is still opened with "wb", which leaves a zero-length file, and fclose is still checked. Tests should build a UDP frame with an empty payload under UBSan and check that the UDP length field is 8. They should also write an empty buffer and confirm it returns true and leaves a zero-length file.